The editor has no cheap way to tell whether the model has changed since the last recovery copy was written, so recovery copies cannot be timed to actual edits. In addition, after changes are restored from a recovery copy, the editor should treat the model as unsaved until the next save, because it no longer matches the files.

At present editHistory tracks unsaved state only through savedAt against positionNow() and whether the open step has changes. Neither tells a recovery writer whether anything happened since its last copy. An undo followed by a redo returns to the same position yet has touched the model twice, and the position can also move back and forth without net progress. So I am adding a monotonically growing counter, changeCount, rather than comparing positions. It increases in record(), including changes recorded inside an open bracket, and once per undo() or redo() step that actually runs. It is reset in clear(), because clear() also counts the model as saved. The header also gets stepOpen(), probably so the caller can avoid writing a copy while a bracket is mid-step.

For restored changes I am adding markUnsaved(). It closes any open step and sets savedAt to -1, which positionNow() should never equal, so hasUnsavedChanges() stays true until markSaved(). It bumps the counter as well. Tests should check that the count grows on record, undo and redo, stays unchanged when undo or redo has nothing to do, and drops to zero on clear(). They should also check that markUnsaved keeps hasUnsavedChanges true after undoing all the way back. The recovery caller still needs wiring.